The test sources and the reminders view controller have drifted from the formatting the project's code formatter produces. Some lines run past the column limit, `template<typename Screen>` lacks the usual space, long JSON and label tables are hand-aligned in a way the formatter would rewrite, and tiny helpers such as `PrintTo` sit on one line. Running the formatter over these files therefore produces unrelated churn. This makes real reviews noisier and any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The inpatient-sheet test file currently has several spots the formatter disagrees with. The `item()` helper returns a `QJsonObject` literal on one line that exceeds the column limit. The `open` member template is written `template<typename Screen>` without the space the style wants. Two `EXPECT_EQ` calls on `detail->rows().data(...)` overflow the limit. The dunning-notice test hand-packs a nine-key `QJsonObject` for `http.answerData` and a thirteen-entry `expected` list into aligned columns. Nothing here is wrong at runtime; the problem is purely that the layout is not what the tool emits, so every later edit near these lines picks up unrelated reformatting.

The same drift shows up in sibling files. The payments tests have one-line `PrintTo` bodies, a trailing comment with extra spaces, and a wrapped key list that breaks at a different point than the tool would. The settlement-form test has an overlong `EXPECT_EQ` and a big args object. The cards test has a multi-line `updateCardType` signature that actually fits on one line. `HospitalizationRemindersViewController::viewDidLoad` has a `patientRows` table and a chained `api().call<RemindersModel>(...)` expression. So I mean to treat this as a single formatting pass over those files rather than a one-file touch-up.

I could hand-edit each spot into something that merely looks tidier, or tweak the formatter settings so the existing layout is accepted. I'd rather run the formatter and take its output verbatim. Hand edits would drift again, and loosening the settings would weaken the check for everyone else. Some results look slightly odd. The two `EXPECT_EQ` calls break differently: one keeps its arguments on the call line and pushes `3` down, the other breaks right after the opening parenthesis. The chained call becomes `api()` alone on a line, with `.call<...>` beneath it. I'm accepting those as the tool's decisions rather than fighting them with suppression comments.

One edge case needs care. Several tables hold CJK strings such as `"甲医院"`, `"内科二病区"` and `"姓名"`. The formatter's idea of column width for these probably doesn't match how they render. The aligned `patientRows`, `cardsCard` and `defaultCard` tables may therefore gain padding that looks uneven in an editor. That is cosmetic, and I won't correct it by hand, because the next formatter run would just put it back. I also need to confirm that no string literal content changes. In particular the raw JSON strings in the unusable-sheet cases must only move, never be split or altered.

Nothing else has to change semantically. Every `QJsonObject`, `QList<QPair<QString, QString>>` and `QPair<const char *, QString>` array keeps the same entries in the same order. The `102203` request in the controller still passes `RequestScope::Errors::Silent`, followed by `.busy()` and `.success(...)`. I should look over the rest of the project for other files the formatter would touch, so that this pass is complete rather than partial.

For verification no new test is needed. The existing tests should compile and behave exactly as before. That includes `DunningNoticeFillsItsLabels`, which still checks `costDay` and `hospitalId` and each label's text, and `DefaultCardDecidesWhatTheCheckSends`, which still compares the full `102101` args object. Beyond that, rerunning the formatter on these files should produce no further edits, which is the property that actually matters here.